When a run starts from stored runoff-storage content files and one process's file is bad, that process gives up while the others hang at the next collective step. Every process should end together with the failing code. The storage-parameter check should also cover the substep count.

Right now ReadStorageState in the unsaturated zone calls RefuseStorageFilesOfMoreProcesses and ReadStorageSection directly. Each process reads its own "_<rank>" file, so a failure is local. The throwing process quits, and the rest go on into a collective and wait forever. The fix I have in mind is to wrap both calls in OnEveryProcessAgreed. It runs the step on every process and then ends all of them with the highest code if any failed. The snow model's storage read and the stored-state checks are getting the same wrapper, and I want this to match. Broadcasting from root would not fit here, because every process reads its own part.

StorageParametersOfRun also gains the substep count, clamped with std::max to at least 1, so a zero or negative setting cannot pass through. Whatever compares these parameters against the file header probably has to accept the extra field. That still needs a look. A test should make one rank's file fail and check that every rank stops with that code.